While a PDF is uploading to S3, a dimmed busy overlay covers the folder list, but nothing in it lets the person stop. If S3 never answers, they can only wait. The back shortcuts (Alt+Left, the Back key) and the back button under the overlay should not take the list away mid-upload. The overlay should offer a Cancel button that has focus and is announced to screen readers. Esc should act as that Cancel: the upload stops, its request is dropped, the list stays, and no error alert appears. Once the overlay is gone, Esc should go back as usual.

The upload tests cover only the happy path and the failure path. An upload starts, the busy overlay appears, and an alert with OK reports the outcome. Nothing covers an upload that never finishes. I expect two gaps. First, the navigation controller probably still reacts to Alt+Left, the Back key and clicks on the navigation bar's back button while the overlay is up, so the list can be popped out from under a running upload. Second, the overlay probably has no control at all, so a stalled request leaves the person stuck. I want the overlay to take the keyboard and the back affordances while it is shown, and to give one clear way out.

I could grey out the navigation bar, or let back pop the screen and keep the upload going in the background. Greying out covers the mouse but not the key shortcuts. Letting the screen go leaves an overlay and a callback pointing at a list that is gone. A modal overlay with its own Cancel button is simpler and fits the rule that only the overlay acts while it is up. So BusyOverlay gains a cancelButton() with the text "Cancel". It gets focus when shown, and it is a real push button, so the accessibility layer reports the Button role with "Cancel" as its name. The test checks each of these points, and it needs the NavigationBar, QAccessible, QApplication and button headers for that.

Esc matters most. With the overlay up, it has to mean Cancel and must not also reach the navigation controller's back handling. One keypress should never both cancel and pop. After cancelling, the network request has to be aborted, not just ignored. The completion path must then tell a cancellation apart from a failure. Otherwise the person gets an error alert about something they chose to stop. Once the overlay is gone, focus has to land back where Esc pops the list again, so the shortcut is not left swallowed.

To keep an upload hanging on demand, the test runs a FakeHttpServer that answers every request with a held response. It points the storage settings at that server through writeStorageSettings and waits until heldConnections() reaches one. Then it sends both back keys to the focused widget and clicks the back button. After each, it checks that the top view controller is still the list, and after the click it also checks that BusyOverlay::current is still the same overlay. Next it checks the Cancel button's text, accessibility role and name, and focus. It presses Esc and expects the list to remain, no overlay, no presented alert, and heldConnections() falling back to zero, which shows the request was given up. A second Esc must then leave a single view controller on the stack.

One existing test needs adjusting. The import step now refuses a file whose name does not end in ".json", so "AMPLIFY.JSON" can no longer be imported in order to sit unlisted in the folder. To keep checking that an unlisted configuration does not offer "Upload to S3", the test writes that file straight into the config folder with awstest::writeFile and a valid amplify configuration. The expected actions stay the same before and after the proper import.

The remaining edge cases I need to watch are Cancel arriving just as the response lands, which should produce at most one outcome, and the overlay's fade leaving the back shortcuts blocked after dismissal. The second Esc in the test covers the latter.